The text-measuring, text-drawing and font-loading screen calls still take raw character pointers with separate lengths, while the rest of the runtime passes its own string descriptors. They should accept runtime strings directly, so callers need no conversion and codes come from the string's characters. The screen tests must keep covering these calls with real runtime strings.

Today text_width, print_at, load_font and load_font_plain each take a const char* plus an int32_t length. They cast bytes through uint8_t to get character codes and build file names from pointer and length. I am moving them to const str_desc*, so length comes from text->len and codes from text->chars. A null descriptor counts as length zero, which keeps the existing early returns. For load_font, options only apply when given and non-empty, and a missing or empty file name still returns -1.

The test fixture is the part left for me. The tests need real descriptors, so SetUp calls strings_init when permanent_empty_string is null and records str_temp_mark. TearDown runs str_cleanup on that mark before clear_error, so temporaries do not leak between tests. Two small text helpers build temporaries, one from a C string and one from a std::string. The std::string form matters for file paths, while string literals with binary bytes like "\xDB" use the C string form. The existing assertions on widths, clipping and error 258 should pin the same behaviour.